Voices playing a short forward loop mix slowly. Each time playback wraps at the loop end, the span is cut into a new segment, so a loop of only a few dozen frames breaks one call into as many pieces. Short loops are common for sustained tones, so this cost adds up. I want such voices to mix faster, but the sound must not change: every output sample must be bit-identical to what the frame-by-frame model produces, and the voice must end each call in exactly the same state. This must hold across calls of odd and even lengths.

Today the mixer bounds each segment at the loop end. It mixes the frames up to that point, wraps the position forward by one loop length, and goes on. That is correct, but for a one-frame or seven-frame loop it runs the per-segment setup again and again. My plan is to build a scratch copy of the loop, repeated end to end up to a fixed size, with spare frames past its end. The span is then mixed from that copy, so it meets a boundary only once per copy length instead of once per loop. A wrap check inside the inner frame loop would have worked too, but it would slow every voice. The copy keeps mixFrames untouched, which is what makes bit-identical output believable.

Equality depends on a few conditions. Each frame must read the same two values as it would from the sample, so the guard frame after the loop end has to equal the loop's first frame. Positions may differ only by whole loop lengths. The gains must not change: no ramp may be running, and there may be no level fraction. The reason is that a segment's odd last frame takes its gains from the levels, and a rampLeft above leftVolume×256 would give a different result. The position must also already lie inside the loop. When any of these conditions fails, the voice takes the normal path. I also want the shortcut only when the span crosses the loop end several times, and only for loops short enough that at least two copies fit.

The test is the real safeguard. I compare the whole Voice with memcmp against mixModel's voice, and the output with sameBits, over several spans in a row. The cases I want are: a one-frame loop at a slow fractional step, a seven-frame loop at a fast step, and a step larger than two frames. I also want a 2048-frame loop with a 6001-frame span, so the copy is exhausted and wraps within a single call. Then three cases that must fall back: a start before the loop, a level fraction of 77, and a guard that differs from the loop start. A non-zero positionFrac catches fractional drift.

The other file gets the copy buffer, the eligibility check, and the unrolled mixing loop. mixVoice has to route to them.